Several overlay test files each carry their own copy of the same routine: open a file, store objects through a storing COverlayArchive, flush, then read the bytes back. Those copies should collapse into one shared test helper so that the archive tests stay consistent and are easier to maintain.

In this fixture, Store builds a path under the temp dir. It opens a vd::os::File with CreateTruncate, writes the object through a kStore COverlayArchive and flushes it inside a scope so that the archive is torn down. Then it reads the whole file back. The text, track, route, waypoint and raw-archive tests repeat this almost line for line. Some of them also close the file explicitly or write a count first. I want one inline helper in the overlay test-objects header. It takes the path and a callback that fills the archive. Each caller keeps its own extra writes in its lambda, such as the count or set_link_folder.

One edge case is a failed open or read. The helper returns empty or partial bytes and does not raise an EXPECT, so a failure now surfaces only through the caller's byte comparisons. The header also needs functional, overlay_archive.h and files.h, and the track and waypoint tests need the header included. For this file the round-trip tests should still pass with the same bytes, since the write order is unchanged.